Several property pages hard-code the words of their combo boxes (protocols, baud rates, parities, units, sensor types, modes). The configuration already names these in its name lists, so the two copies can drift apart. The pages should show the configuration's own words, from one source.

Today each page builds its combo items from literal string lists: kModbusTypes, kBaudRates and kParities in one page, the analog input modes, sensor types, pulse and compensation modes, and the unit lists in the General page. The same words probably also live in config/OConfigNames.h as arrays of const char* such as g_szProtocolNames and g_szUnitDensityNames. Nothing ties the two together, so a rename in one place silently leaves the other behind. I want a small helper in the property page header that turns one of those arrays into a QStringList. I'll make it a template on the array size so callers pass the array directly, with no separate count that could go wrong. The header already serves as the one include for pages, so it should include OConfigNames.h too.

Each replaced literal list has to match its name array in order, because the combo index is what gets exchanged. The temperature unit list ends with an empty entry, and I keep that by appending "" after NameItems(g_szUnitTemperatureNames). Lists with no name array, like ports, bidirection modes and coil connections, stay literal. I use QString::fromLatin1 on the names, which assumes Latin-1 text, and that is worth checking. A test should confirm that each combo's item count and text match its name array.